The platform layer's test seams are named inconsistently. The sleep hook has a bare name, so in test code it reads like a production setter. Test-only entry points should have names that show they are for tests. That way a reader, or a grep, can tell a test seam from real API and keep the two apart.

Today plat::setSleepHook swaps sleepMs for a callback, and nullptr restores real sleeping. Only tests and benchmarks use it, as in the LookupError case here, where the hook raises 57 on the first value read and is then reset to a no-op. The name does not say that it is test-only. The other seams around it seem to be moving to a ForTest suffix, such as setProgramFolderForTest in plat and setMutationHookForTest, so the sleep hook stands out. I am renaming it to setSleepForTest rather than adding an alias. An alias would leave two names for one seam and let the old spelling creep back.

Behaviour stays the same. The function still takes a std::function, still locks g_hookMutex and still moves the hook in. I will move the "nullptr restores" note from the end of the declaration into a comment that marks it for tests. Every caller has to change: the scheduler, IniMemory, requests, service and crash fixtures, the benchmarks, and the sleep unit test. That test already pins down that the hook receives every pause, that it wins over ZUVOZE_SLEEP_SCALE, and that nullptr clears it. That test is enough once it uses the new name.